Game scripts and data refer to files by Windows paths written in code page 1252, but on a Linux disk those folder and file names are usually stored as UTF-8. A path such as "Jeux été\data\X.INI" therefore fails to resolve to the real folder whenever a component contains an accented letter. This should work whether the case matches exactly or differs.

ResolvePath walks the Windows path one component at a time. If a candidate does not exist, it asks FindIgnoringCase to scan the folder with readdir and compare each entry to the component with SameIgnoringCase. Both checks compare bytes as they are, so a cp1252 "\xE9" never equals the UTF-8 "\xC3\xA9" on disk, and any non-ASCII component is lost. I want two paths. The fast one: when the component is not ASCII and the exact name is missing, convert it with Cp1252ToUtf8 and use that if it exists. This handles the case-exact form without scanning the folder. The slow one: in FindIgnoringCase, when an entry is not ASCII, also convert it to cp1252 with Utf8ToCp1252 and compare that case-insensitively. I convert the disk name toward cp1252 rather than the other way because the case folding works on cp1252 letters. Checking IsAscii first avoids converting plain names. Names on disk that are already cp1252 still match through the direct comparison. The header for the text helpers needs to be included. The test creates a UTF-8 folder and resolves it from cp1252 input twice. Once it uses the matching case, and once it uses uppercase "JEUX \xC9T\xC9" so that folding of accented letters runs through the scan.